In the image list file dialog, the progress bar and the Esc hint are always on screen. Between verifications the bar sits idle and the hint is merely greyed out. Both should appear only while a verification is running, and the window should not change size or jump when they come and go.

Right now the constructor gives progress_ a fixed width of 160 and creates escHint_ disabled. setBusy only toggles the hint's enabled state and never touches the bar, so both widgets stay visible all the time. A disabled label still shows as text, and an idle progress bar is clutter. I could just call hide() on them, but a hidden widget gives up its space in the layout. Then the row would reflow and the dialog would resize every time a verification starts or ends. So I set retainSizeWhenHidden on each widget's size policy, hide both in the constructor, and have setBusy call setVisible(busy) on both instead of setEnabled.

The hint no longer needs its enabled state flipped, since visibility now carries the meaning. In the test, the checks that read isEnabled on escHint become checks on isHidden. Inside the folder-error callback the test should confirm the hint is not hidden. After the run finishes it should confirm that both the hint and the QProgressBar are hidden. I use isHidden rather than isVisible because the dialog may never be shown during the test.